The account directory report (code 83), reached through "Trade Reports/Account Directory", has no end-to-end script test. Add one that runs it from the menu into a named file and checks its headings and totals, so breaks in the menu path or the output are caught.

The parameterized ListReportScripts suite drives a report through a scripted menu and dialog session. It writes the output to a named file, then checks that expected strings are present and that excluded strings are absent. Today its ScriptCase values start at the 182 security list, so code 83 is never exercised this way, even though the report is being benchmarked through reports::Clnregtr. I am adding a case rather than a standalone test so it reuses the same runner. I follow the dialog pattern of the neighbouring cases: dialog 123, the date in control 1162, then 1174, the file name in 1167, and 1169 to finish. I also turn on 1345, which I take to pick sorting by account name. That is a guess, so I still need to confirm the control mapping.

The case should pin four things. The output goes to DIRECT.TXT. The title "ACCOUNT DIRECTORY" appears. "SORTED BY ACCOUNT NAME" appears, which shows the checkbox took effect, and "TOTALS FOR MANAGER: ALL" appears, which shows the all-managers footer was produced. No excluded strings are needed. The closed line confirms the dialog shut cleanly.